The data-driven test for the templates settings loader is noisier than it needs to be. Every column is declared on its own line, every value is copied into a local even when it is read only once, and plain string values in the rows are wrapped in QStringLiteral. This hides what each row actually checks. Other data-driven tests in the suite are being tidied into a shorter shared style, and this one should match: compact column declarations, less fetch boilerplate and plain literals in the rows. Coverage must stay exactly the same: same rows, same expectations.

Today loadSettings_data declares four columns with separate QTest::addColumn calls: store as QVariantMap, expectedFoto as QString, expectedColor as QColor and fotoWrites as int. loadSettings then QFETCHes all four. Only expectedFoto and fotoWrites are used more than once. expectedFoto feeds three comparisons, and fotoWrites feeds a comparison, the branch and nothing else. store is used only in the writeStore call, and expectedColor only in the single proximitySortColor comparison. The colour rows also wrap their values in QStringLiteral for no clear reason.

I plan to use the LMTestSupport helpers that the neighbouring test files are moving to. A single columns call with the four types and names in the existing order will replace the addColumn lines. I will keep QFETCH for expectedFoto and fotoWrites, because named locals read better where a value is reused. store can be pulled inline with fetch<QVariantMap>("store"), and the colour check becomes QTEST against "expectedColor", which compares against the column directly. The one thing to watch is the types. The template arguments must stay QVariantMap, QString, QColor and int. Otherwise fetch or QTEST hits a type mismatch at run time, not at compile time.

Dropping QStringLiteral inside the QVariantMap initialisers means the QVariant is built from a const char*. That should still give a string-typed variant, as long as the test target does not define QT_NO_CAST_FROM_ASCII, so I should probably confirm that in the build setup. With that, the stored colour text, and so the parsing path, stays the same. No new test is needed. The existing five rows already pin down the behaviour: empty store, vanished photo written back once, a colour with alpha, and a malformed colour falling back to the default. Running the suite and seeing the same rows pass confirms the column names and types line up.